Composing a window's dirty rectangle is slower than it should be. Every layer is blended over the whole area as a separate worker post, so the destination pixels go through memory once per layer. Each worker also gets one fixed band of rows, so a worker the system holds back delays the whole frame. The workers should be able to take several layers' blends into one destination and run them row by row, sharing the rows out as they come for them. The picture must stay exactly what blending one layer at a time gives. The scaling jobs should also be run by the workers.

Today the worker dispatch knows one job per layer. Each of ComposeBandOpacity, ComposeBandMask, ComposeBandAlpha and ComposeBandMaskAlpha picks its kernel once and walks its fixed band, from mFirstRow to mEndRow. The compositor posts such a job for each layer. With many layers that means the destination band is streamed through memory as many times as there are layers. The scaling codes fall into the default branch of RunWorkerJob, and the comment there says they still have to join. The compositor is being changed to gather a destination's blends into ComposeStep entries and post them in a single JOB_COMPOSE_ROWS job. That job has to be run on this side.

I will add a ComposeBandRows entry. It picks each step's kernel once per job, the same way the single-layer jobs pick theirs once per band. Opacity and alpha steps get a row kernel. Mask and mask-alpha steps get a mask kernel. JOB_NONE steps get no kernel; they only clear. The step count is clamped to MAX_COMPOSE_STEPS so the local kernel table cannot overrun. Then, for each destination row, the steps run in order. A step whose area does not include the row, meaning r is below zero or at least mHeight, is skipped. A JOB_NONE step zero-fills its width through g_PixelKernels.mZeroFill. A step with neither kernel is skipped. The mask row is found from the mask layer's own width at the step's source coordinates. Running the steps in order within each row is what keeps the result equal to layer-at-a-time blending. A blend reads only its layer, its mask and the destination row it writes.

Layer rows are often too short for the hardware prefetcher to pick up the interleaved streams. So each row is processed in pieces, and before a piece is blended the matching part of the next source row is prefetched, along with the next mask row and, for the first step only, the next destination row. The next-row fetch happens only when r + 1 < mHeight, so it never reaches past the step's area. The pieces must be multiples of 8 bytes so that the kernels give the same bytes as on a whole row. The last piece takes whatever remains. Mask kernels build a weight table per call, so they get 4096-byte pieces instead of 1024. The prefetch is a __builtin_prefetch loop under GCC-compatible compilers and a no-op elsewhere.

For load balance, a job may carry mRowCursor. Each worker then does fetch_add of COMPOSE_ROW_CHUNK until first reaches mEndRow, and clamps the last chunk with std::min. Relaxed ordering is enough, because the post and its wait provide the synchronisation; the cursor only hands out disjoint rows. Without a cursor the job runs its fixed band. The compositor uses that mode for a layer that reads the destination it writes, such as a screen record shown inside itself. There, dynamic sharing could let one worker read rows that another has already rewritten.

Beyond that, the file needs <algorithm> for std::min and the kernels header for the kernel types and g_PixelKernels. The scale header is needed so that JOB_SCALE_NEAREST, JOB_SCALE_BILINEAR and JOB_SCALE_SUPERSAMPLE dispatch to their band routines. I still need to check that those routines exist with these signatures.

The test should compose a screen through the row path and compare it, byte for byte, with clearing the dirty area and then blending each clipped layer one at a time with the old single-layer jobs. The layers should cover opacity, alpha, multiply and screen modes, and two different masks. They should include a self-showing record, rows wider than 4096 bytes so that pieces split, and layers that cover only part of the rows.